Opening an STL model after a drawing that uses inches should not leave the job in inches. A model file names no unit, so the job should fall back to the default units. Today's window test cannot catch a leftover unit, so it needs to check this.

The window test opens examples/bracket.dxf, sets STLDepth, opens the Add Text dialog and then loads a model. Afterwards it checks the mesh, ModelLoaded, Regions and the extents. That drawing probably already uses the default units, so a DrawingUnits value left over from the drawing would look the same as a correct reset. I will switch to tests/data/ezdxf_plate_inch_r2018.dxf and assert Units::Inch right after opening it. That makes the precondition real rather than assumed. After the model loads, I will assert that job.DrawingUnits equals job.Options.DefaultUnits.

I compare against DefaultUnits rather than a fixed unit so the check holds whatever the user's default is. It still passes without any reset if the default happens to be inch, though, so the test should make sure the default is not inch. The model-loading path has to reset DrawingUnits, and that code still needs a look. The extents checks (XMin 5, XMax 35) probably come from the model rather than the drawing, but I should confirm they still hold with the new file.